The USB/IP server has a fixed connection limit. Connections that open but never import the player, and then go silent, hold slots indefinitely. Once the limit is reached, a real client cannot connect. Stalled, non-importing connections should be dropped after a configurable quiet period, and should give way to new arrivals at the limit.

Today Accept simply closes the new fd once connections_ reaches MaxConnections. Nothing tracks when a peer last sent anything. A handful of connections that never import can therefore lock everyone out until they hang up. My plan has two parts. First, I record a lastHeard time on each Connection, set it in Accept and refresh it on each successful read in Receive. CloseIdle then marks a non-imported connection as closing once it has been quiet for idleTimeoutMs; a value of 0 disables this, and the default is 10000. NextWake has to include each such connection's deadline, or the loop would sleep past it. Second, at the limit, MakeRoom closes the least recently heard non-imported connection and erases closed entries. It refuses when every connection has imported. Imported sessions are never evicted, because they may legitimately stay quiet.

While I'm in Close, I'll also call device_.EndSession() when an imported connection goes away. Tests should pin down three things. A silent connection closes after the timeout. An active one stays open. At the limit, the stalest unimported connection is replaced, and a newcomer is rejected only when every connection has imported.